The statistics window, both date pickers and the command line all refuse dates before 8 November 1986. The bundled history, however, begins on 30 August 1986, so its first draws can never be reached. The earliest allowed date should follow the history so that the whole history can be used. The design date should still apply when the history starts later or is empty.

Today the 8 November 1986 limit is written out in two places. The computation has earliestPickerDate returning it, and Run::execute compares the current draw's day against it. The command line keeps its own earliestDate constant and rejects any --from or --to before it. Because the bundled history starts earlier, the end date can never land on those first draws. I want a single source for the design date, and next to it a function that takes the earlier of that date and the first record's date. If the records are empty, or the first date is invalid, it falls back to the design date. Looking only at records.first() relies on the file being in date order; the scan already works in file order, so that probably holds, but I should check.

Both helpers belong beside scan in the window module. earliestPickerDate should delegate to the design date, and Run::execute should compare against the history-aware date. Dropping the refusal of an empty draw file in Run::execute also lets an empty history pass through. The command line's fixed check has to go; a from-after-to check probably replaces it. Tests should cover three cases: a history starting before the design date, one starting after it, and no history at all.